Several source and test lines run past the project's column limit, and some loop bodies sit on one line with no braces. This makes the code harder to read and diff. Bring these spots in line with the formatting style used elsewhere, with no change in behaviour.

In the pixel conversion test, the loop inside LayoutFlagsTurnStoredRowsUpright puts its EXPECT_EQ on the same line as the for statement. That line is long, and the body has no braces. Nothing about the test is wrong. The assertion compares each of the six pixels with 0xFF000000u OR'd with the expected level times 0x010101u, and streams the index on failure. It just doesn't match the rest of the style. I'll give the loop braces and put the expectation on its own line, leaving the expression and the streamed index exactly as they are.

The same cleanup touches other files. In the image view control test, long CreateWindowExW calls, the QueryInterface assertion and the probe table get wrapped. The LayoutScrollBars declaration and definition get one parameter per line, and the benchmark printf gets wrapped. All of this is whitespace and braces only, so the test to run is the existing suite, which should pass unchanged. Nothing new needs pinning down.